The failure reports for ParameterBook's save, load and __str__ members are keyed by bare integers such as 285–294 and 303–314. These numbers are duplicated across this file, the text-form code and the directory-save code that reports failures on the book's behalf. Nothing ties a number to the statement it names. A slip in one place silently points a report at the wrong step, and adding or moving a step means renumbering by hand everywhere. Each member's failing steps should be named once, so every site refers to the same step by a name that reads like what it is.

Today every failing step in book_save, book_load and prepare_folder calls call.fail, call.asserts or call.enforce_str with a literal integer. prepare_folder uses 285 for the dirname call, 286 for both the truthiness test and the exists test, 287 for making the folder and 289 for the isdir assertion. with_extension reports back through an int out-parameter, 291 when the endswith test fails and 292 when building the new name fails. book_save uses 290 for the text, reuses 291 for the append truthiness test, and picks 293 or 294 depending on whether open or write failed. book_load runs from 303 to 314, and 310 is used for both getting the iterator and a later error out of PyIter_Next. The integers carry no meaning of their own, so they are easy to get wrong.

The real problem is that these numbers cross files. The directory save path reports on the book's behalf with book_save at 290, 293 and 294, and with whatever line text_form hands back. text_form gives 270–276, which book_str passes on. If any of those drift apart, a traceback names the wrong step and nothing catches it. I want one enum per member, declared next to book_extension in the book header: BookText for __str__, BookSave for save and BookLoad for load. Each enumerator names a statement, and the enums start at 1 so the value-initialized enum stays free as "no failure". This file's code and text_form's own file switch to the same names.

I could keep ints and add named constants. A scoped enum per member does more, though: a fail call for load can't take a save statement by mistake, and out-parameters like with_extension's become BookSave& instead of int&. The lambda in book_load takes a BookLoad, and the directory helper add_member_entry becomes a template over the statement type. That only works if Call::fail, asserts and enforce_str take these enums, probably through a template or overloads. I still need to check that in the Call machinery, and check how an enum maps back to a reported position.

The reused numbers have to stay reused on purpose. The dirname-truthiness and exists failures both become FolderTest. The append truthiness test in book_save and the endswith failure inside with_extension both become ExtensionTest. The iterator creation and the post-loop PyErr_Occurred check both become Iteration. enforce_str on the new name keeps NewName, the same statement as with_extension's formatting failure. note_failed_text only calls with_extension to guess a filename under a pending error. Its out-value is ignored, so it just becomes a value-initialized BookSave.

The directory side changes with this. examine_entry returns a DirectoryLoad instead of 0 or 442–446, with DirectoryLoad{} meaning success. The folder-entry header then has to include the directory header to see that type. Its callers that test the result against zero will need a look, since a scoped enum doesn't convert implicitly.

A test should check that each failing step still reports the same member and the same step it did before. Cases worth covering: a save where the folder can't be created, a save with append where the name formatting fails, an open failure against a write failure, a load of non-JSON, a non-array, a non-object element, and a from_dict failure. A directory save whose book's __str__ fails should report both the __str__ step and save's Text step. Comparing the tracebacks before and after the switch would catch any mismatched mapping.